Print jobs cannot say how many copies were asked for. The document API accepts only a title and an optional output file, so a request for several copies is lost. The copy count should appear in the job's log line, while the output file still holds each page only once.

StartDoc takes a title and an optional native `outputFile` that replaces the job folder's next file. A document runs StartDoc, then StartPage/EndPage pairs, then EndDoc, which writes the job file. Nothing carries a copy count, so callers that get "print 3 copies" have nowhere to put it. I could duplicate the pages in the written file, but that bloats the output and changes what the file means. Recording the count only in the job's log line keeps the file as one set of pages and still shows what was requested.

I'll add `int copies = 1` as a trailing default so existing callers still compile. Zero or negative counts as 1 rather than failing StartDoc. The implementation has to keep the value until the log line is written. Tests should check that 3 copies shows up in the log, that 0 and -2 log as 1, and that the file holds each page once.